The startup benchmark compares the order form against a "bare" window that the same probe program draws, so the baseline carries every library the form links and none of the setup the real program does at launch. That makes the comparison too generous: the form's own startup cost is hidden. I want the baseline to be the least Qt window possible, built as a separate program, and the form run to start exactly as the shipped program does. With an honest baseline the targets can tighten to about 1.08x the time and 2 MiB extra peak memory.

Today RunOnce takes the probe path and a mode string and execs the probe with "form" or "bare" as its argument. In bare mode the probe builds a QMainWindow with a 404 by 366 client and a menu bar; in form mode it builds frmMail. Either way it waits until the window is exposed and writes one byte to stdout, and the bench times process start to that byte and reads peak memory from wait4's rusage. The main loop pairs each form run with the bare run just before it and reports the median of the paired time ratios and the difference of the median peaks.

The flaw is that both modes are the same executable. The bare window loads and relocates the order and window libraries and QTest, just as the form does, so whatever those cost appears on both sides and disappears from the ratio. The form mode also skips the work the real main does, such as the platform start hook, the desktop file name and loading Qt's translations, so it underestimates the form's real launch. A 1.3x time and 5 MiB target against that baseline says little.

I could keep the single probe and try to strip the bare path down, but a branch inside the probe cannot undo what the executable links. The clean fix is two programs: the probe starts the form the way the shipped main does, and a separate minimal window program links only what a Qt window needs. The bench then takes two paths. RunOnce drops the mode parameter and execs the given program with no arguments, and its failure message names the program path instead of "startup_probe" plus the mode. Usage now needs at least two arguments, the run count moves to argv[3] with the same default of 21 and the same floor of 1 through std::max, so a non-numeric count still yields one run.

Warming changes too. The single warm-up run used to cover both modes because it was one file; with two executables each needs its own warm run, so I run the probe and then the minimal window once before the loop. Inside the loop the minimal window still runs first and the form right after it, keeping the pairing that makes machine load move both sides of a ratio together. The printed labels become "minimal window" and "order form", padded to line up, and the target text becomes 1.08x and 2 MiB.

Elsewhere, the probe is rewritten around app::PlatformStart, the translation loading and a shared show-and-signal helper, which probably carries the exposure wait and the one-byte signal the bench reads; I should check that the minimal window uses the same helper so both sides signal identically. Meeting the tighter targets probably depends on keeping print support out of startup: the print path is exported as an extern "C" entry point, likely from a separately loaded module, and a companion tool times the first print against later ones to see that cost move to first use. The build has to produce the minimal window program and whatever scripts invoke the bench must pass both paths.

To check this, running the bench with only one path should print the new usage and exit 2; a normal run should report both medians and the ratio against the new targets; and a program that fails or never signals should stop the bench with its own path in the message.